The test helpers that assemble package fixtures and small PNG images take their inputs as structs named "...Spec". Next to code that follows a real file-format layout, that name reads as if these structs were the format's specification, when they are really a list of choices handed to a builder to produce one fixture. I want these input types, and the test helper that loads a book from one, renamed so their role as builder inputs is plain. Every test and the fixture-writing program should use the new names. Generated bytes and test behaviour must not change.

This program takes a directory argument and writes a series of package fixtures into it: "minimal", "window-toolbar", "full-screen", "skin", "splash", "selector-1", "selector-2", "display-icon", "fonts", "appended" and more. Each one is built by filling in a `PackageSpec`, often starting from `WithEntries({})`, which adds three records and three rows, and then passing it to `BuildPackage`. `SmallPng` fills in a `PngSpec` for the skin images. The shared header defines both structs. It also has `MakePng(const PngSpec& spec)`, and the book-loading tests have `LoadSpec`.

The trouble is the word "spec". The tests check the loader against a byte layout; one of them says outright that "the test builder disagrees with the layout" when the builder's output differs from a hand-written 100-byte package. Calling the builder input a spec invites the reader to treat it as the authority on the format, when it only records what one fixture should contain. "Recipe" says that better: a set of ingredients handed to `BuildPackage` or `MakePng`.

I could leave the old names and add a comment, or add a `using` alias so both names work. A comment would not reach the many call sites where the name is read. An alias would leave two names for one thing across the test sources. A plain rename everywhere is cleaner. These are test-only types, so nothing outside the test code should depend on them, though I will search the project to confirm it. I will also rename the parameter inside `MakePng` from `spec` to `recipe`, and `LoadSpec` to `LoadRecipe` with its argument, so the old word does not linger in signatures.

The rename leaves the brace forms alone. `BuildPackage(PackageRecipe {})` and `WithEntries({})` still value-initialise through the same default member initialisers. `StoredPng(const PngRecipe& png = {})` keeps its default argument. `PackageRecipe entries;` default-constructs as before. Nothing changes about copying or the order of fields, because only the type's name changes. Comments or strings that say "spec" need checking too. The error text in `MakePng` talks about "the picture size" and the "fixture", so it can stay.

Besides this file and the shared header, the same change has to reach the book-loading tests, the `ExtractEntry` fixture and its unloaded-book case, and the `GetBookTest` cases: the open-error case and the one that builds a carried book and a named book. After editing, I will search the whole tree for `PackageSpec`, `PngSpec` and `LoadSpec` so that no file still fails to compile against the header.

No new test is needed, because behaviour is meant to stay identical. The existing check that `BuildPackage` of a default recipe equals the hand-written 100-byte layout already pins the default output. The loading, display-mode, window-shape and extraction tests pin the rest. For this generator, the files it writes should match what it wrote before the rename byte for byte. Comparing output directories from before and after is a cheap way to confirm that, and the test suite itself should build and pass unchanged.